The chart's statistics line and the cursor readout change with every reading. Each time they are drawn, they go through full text layout, and that costs real time on a chart that updates constantly. The statistics line is also repainted on every new reading even when its figures have not changed. These passing texts should draw more cheaply and lay out no more often than they change. They must still look pixel for pixel the same as laid-out text, including kerning, alignment and non-Latin script.

Today TextCache::Draw, given keep false, calls Laid with ModerateCaching on every call. That makes a fresh QStaticText each time, so the statistics line and the readout go through the shaper on every paint. On top of that, AddValueAt updates layout.stats for every channel-0 reading, even when Summarise would give the same figures. Caching these texts in texts_ is ruled out, because they would push the labels out.

I plan to keep a few reuse slots, six of them, with the oldest slot reused each time. Each slot holds its text and its layout, so redrawing the same text needs no new layout. For text whose characters all fall between 0x20 and 0x24F, I skip the shaper. Instead I take glyph indexes and kerned advances from a QRawFont and draw a QGlyphRun. The baseline is the font's ascent and the height is that of a laid "0", so vertical centring matches the laid line. If any glyph comes out as 0 (missing, which would need a fallback font), or the raw font is invalid, or a query fails, I fall back to the laid text. Clear has to reset the slots and the raw font too, since the font may change. On the chart side I record the figures shown when the statistics line paints, and only request an update when count, min, max, sum or sumOfSquares differ.

The test needs to pin down that the glyph path is indistinguishable from QStaticText. It should cover left, right and centre alignment, kerning pairs like "AVATAR To Wa", a degree sign, Cyrillic that takes the fallback, and empty text. The test draws once with keep true and then twice with keep false, comparing the images each time. The second keep-false draw covers the case where the text is drawn again from an existing slot.